The installer's choice of folder for a fresh installation has no test for its fallback order. An administrator at the console running as administrator should get the product folder under "kelvra" in the application-data folder, but only when that folder can actually be read. Everyone else should get the 32-bit program files folder. If that folder is unknown, as on 32-bit Windows, they should get program files, and if neither is known, the bare product name. Today that order cannot be exercised, because the missing-folder branches depend on what the machine reports. The chain needs to be testable end to end so it does not quietly regress.

Right now DefaultInstallFolder returns the recorded InstallPath when its UnInstallEp still exists. Otherwise it computes the new folder inline. If ConsoleUserIsAdmin and ProcessIsAdmin are both set and Utils::GetAppDataFolder succeeds, the base is the application-data folder joined with "kelvra". Otherwise the base is the kCsidlProgramFilesX86 special folder, or kCsidlProgramFiles if that fails, and an empty base yields kProductFolder alone. The application-data branch can be steered through APPDATA, but the two program-files lookups call Utils::GetSpecialFolder directly. On a test machine those lookups just answer, so the 32-bit-Windows fallback and the bare-name fallback never run.

I will split the new-folder computation into its own function, NewInstallFolder, taking the privileges and a plain function pointer with the same signature as Utils::GetSpecialFolder, defaulting to it. DefaultInstallFolder keeps its recorded-folder check and then delegates. That way production callers are unchanged. I'm choosing a raw function pointer over std::function or an interface because capture-less lambdas convert to it, and that is all a test needs. The application-data lookup stays on GetAppDataFolder, because APPDATA already controls it.

The test should pin the full table:
- An admin at the console, elevated, gets appData\kelvra\PXVideoTools.
- Dropping either privilege falls to the 32-bit program files folder.
- An APPDATA of 300 characters, too long for the 260-character buffer, is treated as unreadable and also falls through.
- A lookup that refuses only the X86 id yields program files.
- A lookup that refuses everything yields the bare "PXVideoTools".

The expected program-files paths have to come from the real lookup, not be hardcoded, so the test holds on POSIX too. The header comment on DefaultInstallFolder should now just point to NewInstallFolder.